Opening a large directory, or building a page from it, is slower than it should be. The directory is read more than once for a single view, and the page builder opens the directory again by path to scan titles. If the directory is renamed or replaced in between, those titles may come from somewhere other than what the file pane lists. The subdirectory sweep also stats every directory on the current path even when no subdirectory is a link. I want one reading per visit, with titles read from that same directory, and link handling that costs nothing when there are no links.

Today listSubdirectories and listFiles each go through opendir and readdir with their own filter. The directory pane probably calls one for subdirectories and FilePane::read for the files, so the same directory is opened and walked twice. PageBuilder::addLinks then opens it a third time through a local DirectoryHandle on files_.directory(). queueSubdirectories stats every prefix of the current path up front to build an ancestor set, and then runs sweepable on each later entry. None of that keeps track of whether an entry is actually a symbolic link.

I want one reading that returns everything: subdirectories, the files matching the mask, the names of subdirectories that are symbolic links, and the directory descriptor, still open. readNames opens the directory with O_DIRECTORY and O_CLOEXEC and reads it in 32768-byte getdents64 batches. It retries on EINTR, turns other errors into the file-error message as before, and returns the descriptor. FilePane::show takes ownership of that descriptor, and directoryFd() exposes it (-1 before any reading), so addLinks scans titles through it and the DirectoryHandle class goes away. DirectoryPane stores the sorted linked names in links_ and answers isLink(index). The sweep can then build its ancestor set only when it meets a link, which is why sweepable needs the entry index. listSubdirectories and listFiles stay for the callers that need only one kind of name.

Link detection depends on d_type being DT_LNK. Where the file system reports DT_UNKNOWN, typeOf follows the link with fstatat, so the entry is still classed by its target but is not flagged as a link. That needs a look before I rely on the lazy ancestor check. Tests should pin down several things: dot-names are skipped; links to directories count as subdirectories and appear in the linked list; broken links count as nothing; files are filtered by the mask; isLink answers correctly for sorted entries; titles come from the descriptor that was read; and a link back to an ancestor is still left out of the sweep.